When the disk fills up during installation, Setup carries on and reports success. A file cut short is cleaned up, but the files after it are still attempted, the uninstall record lists files that were never written, and a file the cabinet could not extract is skipped without a word. A failed cabinet read shows only a generic message. Setup should instead stop at the first file it cannot write and leave nothing half-written. Old files should be put back, and the record should list only what is on disk. The result page should name the file, say why, and say what to do. A medium should also be able to hold some files loose beside the cabinet.

Today `CopyRecord` handles a full disk only locally. If `CopyFileA` fails with `ERROR_DISK_FULL`, it restores the backup or deletes a new destination, then returns true, so `CopyFiles` moves on to the next file. `record.File(destination)` has already run by then, so the uninstall record names a file that is not there. `KeepBackup` ignores its own failure, which means an existing file can be overwritten with no backup to restore. `CopyBeside` ignores its failure too. In `OnCabinetFile`, `paths.Win32Error` is used only to skip marking the record extracted. A file the disk could not hold is therefore later missing from the temp folder, and `Exists(source)` quietly skips it. The only failure the result page knows is code 3, and it shows a generic text.

I want every write to report failure. I will add `CopyWhole`, which deletes a destination cut short by a full disk and keeps the error. `KeepBackup` and `CopyBeside` will return bool. `CopyRecord` will return an outcome (next, cancelled, failed) rather than a bool that meant only "go on". On failure, a shared `NotWritten` path restores the backup or deletes what this run created. It also drops the record entry if nothing is left on disk, and sets the run's failure. If there is no room for the backup itself, I leave the old file untouched and fail, rather than overwrite without a way back. Any other copy error still means the file is in use, so it goes to the side name. Only when no side name can be written either does it count as a failure.

Stopping the whole run at the first failure is deliberate. Skipping the file and continuing would give an install with holes that still calls itself complete. After a full disk, the later files would not fit anyway. The failure needs a file and an error, not just a code. So `SetupRun` gains `failedFile` and `failedError`, with named codes for cabinet and file failures, and `DiskFull` moves to the shared header so the page can tell "disk full" from "could not write". `ExtractCabinet` records the first per-file extraction error. If that error is a full disk, it fails as a file failure naming the target. Otherwise it fails as a cabinet failure naming the cabinet path, but only when the cabinet walk itself failed.

Choosing the source per file fixes two things at once. The old rule read from the temp folder only when `srcFileDir` was empty, and sizes were summed only without a cabinet. Instead, extracted records read from the temp folder and are movable. Every record the cabinet lacks reads from the medium folder and is sized there. That makes loose files beside a cabinet work. A moved file must also clear `extracted`, so the loop does not try to delete it from the temp folder. The loop still deletes the temp copy before returning on failure.

Elsewhere, `InitResult` must schedule the boot renames even on failure, because files copied before the stop stay installed. It also needs a failure text naming the file, with its own hint. The worker called `SetDlgItemTextA` on the page directly, which is a sent message that can block on the page. I will publish the current index instead. For each file, the worker posts `kProgressChanged` only when the page has taken the previous one, and the page then shows "From:" and "To:". `Destination(r)` becomes shared, so the page and `RollBack` compute the path the same way.

Tests should pin down several things. A cabinet plus a loose file installs both and records both. A cabinet cut short shows the read-failure text with the cabinet path. Probably on a deliberately small volume, a file too big to fit must leave no partial file behind. In that case the file after it must not be copied, the record must list only what got written, and the result page must name the failing file with the disk-full hint.